Mouse capture on controls is only a plain boolean field today, and nothing acts on it. Setting it does not route the mouse anywhere, graphic controls (which have no window of their own) cannot hold the mouse at all, and there is no way to ask which control currently holds it. Controls need real capture: while a control holds the mouse, input from every window of the program should reach it, including a windowless control holding through its parent. Freeing a control that holds the mouse must let the mouse go. A window told to leave its mode should also release the mouse.

Right now `MouseCapture` is a bare bool on TControl. Nothing reads it when routing input. TWinControl::peerMouse picks its target by ControlAtPos on button-down messages and then dispatches. A control that sets the flag still loses the mouse the moment the pointer crosses into another window or a sibling graphic control. The capture primitives (GetCapture, SetCapture, ReleaseCapture) work on window handles only. That leaves two gaps: a windowless TControl has no handle to hold capture with, and nothing maps a capture handle back to a control.

I'll turn the field into MouseCapture()/SetMouseCapture(bool) backed by the real window capture. I'll also add GetCaptureControl and SetCaptureControl as free functions. For a TWinControl, capture goes straight to its Handle(). For a graphic control, I capture through its Parent()'s handle and remember the control in a file-local pointer. GetCaptureControl resolves the capturing handle with FindControl. It returns the remembered graphic control only if that control's parent is still the holder, otherwise it returns the holder itself. That check keeps a stale pointer from winning after the capture has moved elsewhere. SetCaptureControl always releases first and clears the pointer, so passing null means release. A graphic control without a parent simply can't take capture.

Routing happens in peerMouse. If some holder exists and it isn't this control, I translate the point from this control's ClientOrigin to the holder's and Perform the message on the holder. This works both across windows and for a graphic holder inside the capturing parent. The destructor needs care: if the dying control is the remembered graphic holder, I clear the pointer. I also call ReleaseCapture, but only if it actually still held capture, so I don't steal capture that has since moved on.

Elsewhere, DefWindowProcA should release capture on WM_CANCELMODE when the window holds it. The styled button's DropDown should send WM_CANCELMODE to whatever window holds capture after the menu closes, so its file needs to include the capture header. A test should pin down two things: a control that takes the mouse while the menu is open gets exactly one WM_CANCELMODE and GetCapture ends up null, and with no holder, nobody is told.